Several functions each declare their own local struct whose destructor runs some cleanup on scope exit: the org request helper, the IPC client's Call, and the TUI launcher. The pattern is repeated and noisy. We want one shared scope-exit helper used everywhere, with unchanged cleanup behaviour.

In the org request helper, I currently wrap lease->cleanup in an ad hoc Cleanup struct. It holds a std::function and calls it from its destructor only if it is non-empty. The IPC client's Unregister struct and the TUI's CloseLog and Shutdown structs all do the same thing in slightly different ways. I'll put one ScopeGuard in core/base/scope_guard.hpp, include it in each of these places, and replace every struct with a guard built from a lambda or from the callable itself.

Here the lease's cleanup can be empty, so the lambda keeps the `if (fn)` check. It captures a copy of the function so the guard doesn't depend on lease staying alive. The guard must be constructed before the early "no dispatcher" return so cleanup still runs on that path. In the TUI, tl.close and handle.shutdown are passed straight to the guard, just as the old structs called them without a check. A test should confirm that cleanup runs exactly once on both the early-return path and the normal path, and that an empty cleanup does not crash.